When a route passes the same road node more than once, for example when it goes out along a road and comes back the same way, a charger attached to that node is projected onto the route only once, at whichever pass the nearest-node search happens to find. For trip planning this is wrong, because the driver can charge on either pass. The planner should get one station for every visit to the charger's road node, each with its own route index and distance along the route. When the distances actually driven are supplied, those distances should be used.

Today the plain projection (the `project` helper the tests wrap) resolves each charger to a single road node and then to one position on the route. On a route that revisits a node, the charger lands at only one of the passes. That is fine for a display list of nearby chargers. For a SoC plan it silently discards a charging opportunity, probably the one later in the trip, which is exactly where a return leg would need it.

I want a plan-specific projection, `soc_forecast::project_chargers_for_plan`, rather than changing the existing function, because other callers probably rely on one entry per charger. The new function takes the graph, the route, an optional per-index driven-distance vector, the chargers and the max offset. It returns `ProjectedStations` with `merged` and `dropped`. For each charger it should find every route index whose node equals the charger's road node and emit a station per index. Each station's `distance_along_m` is the cumulative geometric distance to that index, or `driven[index]` when driven distances are given. The existing offset limit should still decide whether a charger is kept or dropped. Ordering should follow route position.

The test builds a corridor of 41 nodes and a route that goes 0 up to 40 and back down to 0. Node 10 therefore sits at indices 10 and 70. First I confirm the plain projection still yields a single charger. Then I check that the plan yields exactly two stations at indices 10 and 70, with nothing dropped and distances matching `cum_to`. Finally, with driven distances of 1000 m per index, I check that the distances become exactly 10000 and 70000, which shows that driven values override geometry.